Working off the samples that are waiting to be stored is slow, because each one gets its own commit and its own flush to the disk. Waiting samples should be stored several to a transaction, all or none. The test fake has to follow that contract, so tests can check how many samples each commit took.

The store interface is gaining a batch call, StoreFinishedSamplesWithoutWaiting. It stores the samples in one transaction, all or none, and raises the first failure. FakeSampleStore has to implement it. Right now its single-sample calls only record waitedForLock and delegate to store(), so a test cannot tell how many samples a commit carried. I want a commits list, and each single store appends 1 to it. The batch call records one no-wait attempt in waitedForLock. It then stores each sample in order, and if store() raises a ComError it truncates samples back to the size it had before the batch, so a failed batch leaves nothing behind, as the real transaction does.

Then it rethrows. Nothing is appended to commits on failure, and on success it appends batch.size() once. I am not building a separate transaction model in the fake, because trimming the list is enough to mirror rollback. Two things may need a look: whether store() changes other state, such as currentEntries, that ought to be rolled back too, and whether an empty batch should still record a commit of 0. Tests should pin down a batch landing in one commit and a refusal leaving no samples stored. They should also cover the caller then retrying with a single sample.